GetKeyState now answers per thread, as on Win32: a thread sees only the key state of input it has retrieved. The modifier check used while waiting for keys runs on a thread that takes no input. It would always see Shift, Ctrl and Alt as up and wrongly clear their held flags. It should follow what the UI thread has seen go up.

Today modifierheld asks GetKeyState whether the key's high bit (0x8000) is set, and clears zorcontext->key_state for that key if it is not. It then reports whether that entry is still nonzero. Until now GetKeyState read the shared table, so the answer came out right from any thread. With GetKeyState reading current_queue(wm).keys, the calling thread's own copy, that changes. That copy moves on only as the thread retrieves input. The waiting thread never does, so every modifier would look up and get cleared at once. Held modifiers would stop counting.

I am replacing that call with keyisdown, which asks whether the UI thread has the key down. I won't fall back to reading the host's shared table: the entry should clear only once the UI thread has actually taken the key-up. I will leave the comment naming the UI thread and warning against GetKeyState, so nobody reverts it. keyisdown's definition still needs a look to confirm it reads the UI thread's state. A test should hold Shift, settle the UI thread, and check that the wait still sees it held. After the key-up settles, the wait should see it released.